The daemon test helpers and the tests around them build loopback socket addresses by hand every time. Each one zeroes a sockaddr_in, sets the family, writes htonl(INADDR_LOOPBACK) or htonl(0x7F000001), and sets the port with htons. Ports and peer addresses are read back with ntohs or ntohl. Because this is copied across many tests, byte-order slips are easy to make, and it is not clear which address the daemon under test actually uses. The tests should describe loopback endpoints through the project's own address and endpoint types in one consistent way. Behaviour should stay exactly as it is.

Right now the daemon test helpers build a `sockaddr_in` from scratch each time they need one. `SocketClient`'s constructor does it, and so do its send loop and `RawClient`'s constructor and `Send`. Each copy writes the family and the loopback address, and the sending ones also write the port in network order. On the receive side, `ntohs(From.sin_port)` gets the peer's port back. The same few lines appear again in the security, exit, logging and HTTP tests, in the free-port helpers and in the throughput benchmark, so they are copied many times over. Every copy has its own chance to get byte order wrong. The literal 127.0.0.1 is written as `INADDR_LOOPBACK` in some places and as `0x7F000001` in others.

The project already provides `net::ToSockaddr`, `net::FromSockaddr` and `net::ToInAddr` to move between its `Ipv4`/endpoint types and the socket structs. `JoinGroup` already uses `net::ToInAddr(G.address)` for the multicast group. I want the tests to go through these helpers everywhere. That keeps byte order in one place, and an address reads as an `Ipv4` instead of a raw integer.

I'll give the loopback address a name in this header: an inline constexpr `Ipv4` called `LoopbackAddress`, with a short comment saying it is where the daemon under test listens and where its clients send from. Binding to an ephemeral port then becomes `ToSockaddr({LoopbackAddress, 0})`. Sending becomes `ToSockaddr({LoopbackAddress, Port})`, which also covers the `ToRequestPort ? ServerListen : Model.SessionPort()` choice. The multicast interface becomes `ToInAddr(LoopbackAddress)`. Reading a peer's port becomes `FromSockaddr(From).port`.

I could write a small local helper such as `LoopbackSockaddr(port)` instead. That would still leave the ntohs calls in place, and it would add yet another wrapper next to the net ones. Using the shared conversion functions means the test code and the daemon convert addresses the same way.

Edge cases to keep in mind. Port 0 has to pass through unchanged so the kernel still picks an ephemeral port. The `getsockname` flows have to keep working: those helpers build their own zeroed sockaddr or reuse the bound one, and then only decode it, which is fine. `ToSockaddr` must leave `sin_zero` cleared, and it probably does, since it returns a fresh value. I still need to check that the result is identical to the hand-built struct. The e2e header cannot see this header's constant, so it needs its own `kLoopback` and an include of "net/Socket.h". The file that currently defines `kLoopback` locally should drop that copy so the name is not defined twice. Where a test checks that a peer is on 127/8, `address.b[0] != 127` replaces the shift-by-24 check. That depends on `b[0]` being the first octet, which I should confirm in the type. The benchmark sits outside the test namespace, so there I'll qualify `zem4::net` and spell out `Ipv4(127, 0, 0, 1)`.

This is a refactor, so no new test is needed. The existing suites are the check. Fetches, multicast joins, the request-port exclusivity test, the SIGTERM session reply and the raw cancel path must all still pass. If any conversion got byte order wrong, those tests would fail to reach the daemon or would reply to the wrong session port.